The window-placement test only runs against an X server with openbox. When that session cannot be started, it skips. We also ship on Wayland, where the program cannot position its window and can only size it. Placement bugs there would go unnoticed. I want the same five-restart test to run optionally against a headless Wayland compositor, chosen by a `--wayland` command-line argument. In that mode it should check that the window size is restored and stored consistently, ignoring position. When the compositor or Qt's Wayland plugin is missing, it should skip with a clear reason.

Today main builds a WindowManagerSession before the QApplication exists. That session starts an X server with openbox. On success it sets QT_QPA_PLATFORM to xcb; otherwise it prints the reason, and init() skips every test with "no window manager:" plus the session's reason. The test fiveRestartsWithAFrame restarts frmThumb five times. Each time it asserts that openbox drew a frame, that frameGeometry matches the expected rectangle exactly, and that all four stored keys (Mainleft, MainTop, MainWidth, MainHeight) are stable across runs. At the end it compares values[2] and values[3] with the expected size in twips.

On Wayland the compositor decides where a window goes, so the position half of this test is meaningless there. The frame assertion probably fails too, because frameGeometry need not differ from geometry. I don't want a second test file. I'll add a mode switch in main: if the first argument is --wayland, I strip it from argv before handing argv to QApplication and QTest::qExec. Otherwise QTest would reject it as an unknown option. For that I copy argv into a vector and pass a separate count.

For the compositor I'll write a small WaylandSession class. It runs weston with the headless backend on a socket named after the pid, then waits for the socket to appear. If XDG_RUNTIME_DIR is empty or unset, it creates a private directory and exports that as XDG_RUNTIME_DIR. Once the socket exists it exports WAYLAND_DISPLAY. The destructor sends SIGTERM and reaps weston. The class needs the existing which and spawn helpers, which are currently private statics of WindowManagerSession. Rather than duplicating them, I'll make them public.

Both sessions go into unique_ptrs, and only one gets built. The skip check moves from "s_session not ok" to a single s_reason string, which either session can fill. In Wayland mode I set the platform to "wayland;offscreen". If Qt's Wayland plugin is missing, QApplication then still comes up on offscreen instead of aborting. After construction I check platformName(), and if it isn't "wayland" I record a reason that names the qt6-wayland package. init() then skips with a prefix matching the mode. s_session stays assigned in X11 mode, in case anything else reads it.

Inside the test, in Wayland mode I drop the frame assertion. Before comparing, I move expected's top-left onto the observed outer top-left, so only the size is checked. When collecting stored settings I keep only the MainWidth and MainHeight keys. The final size comparisons then have to index from the end of the list instead of fixed positions 2 and 3, because the list holds two or four entries depending on the mode. The run-to-run equality of the stored values still holds in both modes.

What the test should pin down on Wayland: the first run without stored settings opens at 13250×10350 twips in pixels. The size survives each restart exactly. The stored width and height stay stable and equal the window's size in twips. In X11 mode the behaviour should be unchanged. Edge cases I need to get right: weston failing to spawn (pid 0) versus never creating its socket both skip with "weston did not start". The wait for the socket is bounded, at up to 100 polls 50 ms apart.